The bulk (Nastran) reader is too trusting today. It reads a field up to the first character that is not part of a number, so fields such as "1.0 2.0" or "1.0," pass without error. It knows only the large-field GRID* card, not CTRIA3* or CQUAD4*. A file that ends inside its last card, or that never reaches ENDDATA, is accepted as complete. Cards it cannot build, such as higher-order or solid elements and INCLUDE, are dropped without a word.

The reader should reject cards it cannot read exactly. It should read large-field elements. It should accept a deck only when it ends properly. On standard error it should report which cards were left out, and how many of each.

Today Fields::Real and Fields::Int only check that a number starts the field. ScanBulkReal or ParseIntPrefix reads a prefix, and whatever follows is ignored. That is how "1..0", "1.0 2.0" or a number with trailing text slip through as valid data. CardOf recognises GRID, GRID*, CTRIA3 and CQUAD4 and returns kNone for everything else, so CTRIA3*, CQUAD4*, CHEXA, INCLUDE and ENDDATA are all the same to it. In the kGridLarge case, a GRID* on the last line takes z as 0 because no continuation exists. The loop in ImportImpl also accepts any input that runs out of lines.

The fix for field parsing is to require that only blanks remain after the number. A large-field card has one complication: its last field, columns 57–72, may run straight into the "*" continuation marker at column 73. So the check gets a marker flag that also allows a "*" after the blanks. I keep this flag on the two reading methods, defaulting to false, so the small-field callers stay unchanged. A tab is a separate problem, because it has no column. I would rather reject any GRID or element card line, or continuation line, that contains one than guess at its expansion.

For the large-field elements, the natural step is to generalise the name test into a helper, NameIs, that matches "name" or "name*" exactly, and to add kTriaLarge and kQuadLarge. Their grids sit at 41–56 and 57–72 on the first line, then 9–24 (and 25–40 for the quad) on the continuation. The triangle and quad bodies now exist twice, so I pull them into AddTriangle and AddQuad. Those keep the LeavesOut, IsProperTriangle and NormalizeQuad logic exactly as it is.

Large cards now always require a continuation. If it is missing, or contains a tab, the card is rejected with -1 rather than padded with zeros. Truncation is the harder case: a file cut mid-card can still look like a complete short card. So I add LineSource::atEnd. When no ENDDATA has been seen yet and the line just handed out is the last one, the card is not taken. After the loop, a deck with no ENDDATA returns -1 as a whole. Cards after ENDDATA still count, which the existing test expects. ENDDATA itself is a card name matched exactly and sets `ended`.

For cards left out, I keep a table of names: ctria6, ctriar, cquad8, cquadr, ctetra, cpenta, chexa, and include. The elements also match in their starred form; INCLUDE matches only plain, since it has no large-field form. CardOf passes the table index back through its leftOut parameter. Handle counts those cards before the free-field and tab checks run, so a free-field CHEXA is counted, not failed. ReportLeftOut writes one line to standard error, after skipped.Report, with the counts and upper-cased names, in the classic locale so the digits are not grouped. It writes nothing when the total is zero.

The existing test decks need ENDDATA appended, or they will start failing. The "last line a triangle" case becomes "last card a triangle, then ENDDATA", with no trailing newline. New tests should cover the following:
- TriaLarge and QuadLarge built with the "*%07d" marker continuation, to check that the marker is accepted after column 72.
- A large card missing its continuation.
- Junk after a number inside a field.
- A tab in a card.
- A deck with no ENDDATA.
- A deck whose final card is the last line and no ENDDATA follows.
- The left-out report wording, singular and plural.
Seed files under the bulk fuzz seeds probably need the same ENDDATA review.